When a burst of incoming lines arrives, the conversation pane lays out, resizes its scroll bars and repaints after every event-loop pass, even while more backlog lines are still waiting. The pane should gather a short burst and catch up once, so large bursts cost less work and less flicker.

Today the layout queues one LayOutPending per pass through PostLayout, and UpdateSize queues FlushSize through a plain queued invoke. Each fires on the next pass regardless of whether more lines are about to land. On the edit side, FinishAppend queues SettleView the same way. I want the owner to decide when to wait, so the layout gets a caller-supplied predicate. The layout knows nothing of the backlog and should not. While the predicate is true, the posted layout and size flush re-post themselves instead of running. The size callback first checks sizePending, so a FlushSize that already ran in the meantime leaves it as a no-op. Queries still lay out at once, so correctness doesn't depend on the hold ending.

The edit supplies the predicate. It holds only when the last settle was recent and CReceiveBacklog reports lines waiting, so a stalled backlog can't block the view forever. The wiring that calls SetHold still needs checking. A test should show that a burst yields one settle, and that the view still settles once the hold time runs out even with lines left.